When every value in the data buffer sits at an estimated end of the distribution's support, as with a uniform fitted to equal values, the EDF goodness-of-fit results still show statistics and an accept/reject verdict. Nothing is actually left to test, so both fields should read "N/A" with a neutral colour.

Right now ShowEdfResults runs a lambda, show, for each test. It fills the field with EdfDetails(LastEdf, ad, separator), then compares pAD or pKS against 0.05 to pick "is rejected." or the other verdict, and sets the colour from that. Nothing in it checks LastEdf.n. So when every value is dropped as lying on an estimated support end, n is 0 and the p-values mean nothing, yet the user still gets a verdict, and probably a red one.

I'll put a guard at the top of show. When LastEdf.n is 0 it writes "N/A" into the field and the verdict label, sets the colour to black, adjusts the label size and returns. Putting it inside the lambda covers both the AD and KS calls in one place. A test should fit a uniform to the buffer {5, 5, 5, 5} and check that Edit13 and Label26 read "N/A" and that Label24 is black. It should also check that the condition field Edit8 still says "fatally not satisfied".